The tree's "load data" file dialog keeps its own hard-coded list of file types (OFF, PLY, NVM, 3d) that has drifted from what the loader reads: LAS, E57 and the other survey centre-line endings are missing, and the main window's open dialog has its own near-copy. The tree dialog should offer exactly the formats the loader accepts.

Today `LoadData` in the tree passes `kDataWildcard`, a literal wx filter string, to `askPath`. The main window has `kModelWildcard`, almost the same string, differing only in "3d" versus "3D". Neither follows the reader registry. That registry is now a table of formats, each with a display name and a space-separated list of endings. It covers LAS, E57 and the pos/plt/sht/adj centre-line endings, and it also has an unnamed laz row that exists only to refuse such files with a message. Each new format means hand-editing two strings, and that is how they fell behind.

Instead of updating the literal again, I will use `modelFileFilter()`, one shared builder in the engine that probably walks `modelFormats()`. The main window will call it too. It must skip the row with a null name so that laz is not offered. I pass `.c_str()` straight into the `askPath` call. The temporary string lives until that full expression ends, so this is fine as long as `askPath` does not keep the pointer, which I should check. `kOffWildcard` stays, because it serves OFF-only dialogs. A test should pin down that the filter lists every named format's endings and leaves out laz.